LibreOffice breaks words apart inside the table cells of HTML pages we write. A word that sits whole in a cell when LibreOffice opens the original page comes out split across lines when it opens our saved version. The problem showed first with the fonts of an ordinary desktop. The current interop test checks only the keys table fixture, against every word of the page, so it misses most of this. It should cover more of our table fixtures, including the pandoc HTML4 and HTML5 pages and the docs sample. It should count a word as broken only if LibreOffice keeps that word whole in its rendering of the original page.

Today the LibreOfficeKeepsTheWordsOfOurTablesWhole test loads html/keys-table.html and takes the words of the document's whole plain text. It writes the page out through Convert, has soffice turn it into a PDF, runs pdftotext, and expects every source word in the extracted text. That covers one fixture. It checks words that are not in any table. It also takes a full run of words as the expected result, although LibreOffice may hyphenate or wrap a word in a narrow column even in the original page. Against more fixtures, or with different fonts, it would either miss the fault or fail on breaks we did not cause.

The fault itself is in how our HTML export writes tables. Probably LibreOffice indents a cell's paragraphs by the body's margins unless they state their own. It also seems to size the columns of a table below its words when the table states padding or spacing. The exporter work is in other files. This test only has to catch that fault over realistic pages.

I use LibreOffice's own rendering of each source page as the baseline. For each fixture I copy the source into the work directory and save our version beside it. A word from a table cell must appear whole in our PDF only if it appears whole in LibreOffice's PDF of the copy. That removes the guesswork about what LibreOffice would break anyway. To get only cell words, I walk the node tree from the document with an explicit stack. Each node that NodeAs<TTableCell> accepts yields the words of GetPlainText on that cell, and its children are not walked. I need the containers header for TTableCell. All pages go into a single Soffice call, so one LibreOffice start covers all eight files under the 300-second timeout.

There are edge cases. A fixture that turns out to have no table would make the comparison pass without checking anything, so I expect the cell word set to be non-empty. Output files are named by stem, so I name the copies "source" plus an index and our pages "ours" plus an index, which keeps every PDF and text file distinct. The fixture paths come from ZIRK_SOURCE_DIR, falling back to ".", because docs/sample.html is outside the tests data tree. A failed pdftotext run is an EXPECT naming the PDF, not an assertion inside the lambda, so the remaining pages still get checked. The tool check with GTEST_SKIP runs at the top of the helper, and the helper call is the whole test body, so a skip still ends the test.

The body becomes a free function, so it can serve two test suites. That means the fixture's members must be reachable from outside. I make the section public and mark Soffice const. I add a second suite, FixturesInteropSystemFonts, as an alias of the same fixture with the same test, because the fault showed first with a desktop's fonts. Whatever chooses system fonts for that suite probably keys off its name, and that still needs a look.

The test should pin down one thing. For the keys table, both pandoc pages and the sample, every table-cell word that LibreOffice keeps whole in the original page also stays whole in ours, with either set of fonts. The exact attributes the exporter writes are pinned separately by the table export unit test: explicit zero side margins on cell paragraphs, and cellpadding and cellspacing only where they differ from the import defaults.